Error codes in the messaging layer come from several places. The message processor, the TCP connectors and the log-message code use transport-specific codes, and some socket checks use socket-class constants. Callers and tests end up comparing against many sources. We want every one of these paths to report codes from the single project-wide result set, so a returned value has one meaning everywhere.

Today MsgProcessor::init returns TransportResult::ALREADY_INITIALISED when it is called twice. start() falls through to TransportResult::WRONG_STATE when the processor is not in the initialised state. The run loop logs TransportResult::UNKNOWN_MSG_TYPE for an unknown message type. Sibling code has the same split: the connectors compare socket return codes against Socket::ERR_* constants, and LogMsgProcessing uses TransportResult too. I'm moving all of them onto the common Result codes from KessVaro/Results.h, and this file needs that include. Most names carry over directly. WRONG_STATE has no direct equivalent, so I map it to Result::INVALID_SETTING, and I do the same in requestAddressConnect, so both places report a bad state the same way. I could keep the TransportResult values as aliases, but that would keep two sources alive, so I'm dropping them.

Callers that compared against the old names must change too. The MsgProcessor test should expect KessVaro::Result::ALREADY_INITIALISED from a second init and INVALID_SETTING from a second start. It should also expect INVALID_SETTING from start after deinit. The log text stays as it is. The fatal-log expectation checks the numeric code 0xFFF05C22, so Result::UNKNOWN_MSG_TYPE probably needs to keep that value; I should confirm this in Results.h.